The scripted test driver can already ask for search results as plain text, but it cannot show which parts of each result the list paints in bold. Scripts need a way to check that the bold parts match the typed words, so that highlighting is covered by tests.

The header for the script's output lines already declares ResultLines, which writes `result N "TEXT"` from plain strings, or `result none`. The search field now shows ui::ResultLine values, which carry bold spans alongside the text, and the driver's interface gains Offered() to return them. Nothing turns those spans into a line a script can compare, so I am declaring BoldLines next to ResultLines. It follows the same shape: `bold N "TEXT"` counted from 1, and `bold none` when the list offers nothing. Inside the quoted text, each bold part is wrapped in [ and ].

I prefer inline brackets to a separate list of offsets. Offsets would break whenever a name changes, and brackets read the way a person sees the highlighting. There is a risk: a result text that already contains a bracket would read ambiguously, so tests should avoid such names. The implementation probably expects the spans in ascending order and not overlapping, so that part of the output needs a look. The new Bold verb calls BoldLines. A test should cover three cases: a search whose words match the start of a name, one with several bold parts in a single result, and an empty list giving `bold none`.